The index command resolves the service URLs for every index type, but only the capitalisation index actually needs a service, for its weights. An equal or volume index should run without any service being looked up, so it keeps working when no service is configured or reachable.

Right now IndexCommand calls CommandServices(line, context) unconditionally and passes services.quote into the IndexRequest, whatever --type was given. Equal and volume weighting probably use only local rows, so the lookup is wasted work for them. It may also prompt, print an error or fail when no --services URL or default is set up, which would block a command that never uses the result. I still need to check what CommandServices does in that case. The fix is to call it only when *type is IndexType::Capitalization and otherwise hand the request an empty quote URL. I choose this over making CommandServices lazy or more tolerant because that function is shared with other commands, and this keeps the change local.

I need to confirm that CalculateIndex ignores an empty quote URL for non-cap types. A test should run index --type equal and volume with no service available and expect success with the symbol printed. It should also check that cap still reaches the quote service.